Closing the conversion progress window while a run is stuck in a read should first ask whether to break off the run. Answering Yes must still let the window close, so a stuck worker never traps the user. The existing test must cover that flow.

The test AWindowRunStuckInAReadCanStillBeClosed registers a whenModal handler. It ignores everything until the conversionProgressWindow is up and readersStuck is non-zero. Then it clicks stopButton once and keeps asking the window to close. Closing a stuck run will now raise a QMessageBox asking whether to break the run. Nothing in the test answers that box, so the close would stall and the test would probably hang or time out.

I'll register a separate whenModal handler ahead of the existing one. It clicks Yes on any QMessageBox and returns false, which probably keeps it active for later prompts. The second problem is the readersStuck guard. Once the run is broken, the stuck count may drop to zero. If so, the handler would stop asking the window to close and the window would stay open. So the guard should only apply before the stop click. The test should show that the window still closes after Yes, whatever readersStuck reads by then.